The firmware upgrade dialog changes the global command send interval by hand when it opens and writes the old value back by hand in its destructor. The YModem dialog does the same thing. The interval should be restored reliably, in the same way in both dialogs, so that a missed or misordered restore cannot leave the user's interval changed after an upgrade.

Right now the FirmwareUpgradeDialog constructor reads GlobalLinkSettings().cmdSndInvl into m_nSavedInterval and sets the field to kFwCommandInterval. The destructor writes the saved value back before it releases HoldLine. The YModem dialog duplicates this pattern and also has an extra restore path for when the host is gone. That is easy to get wrong, and nothing links the save to the restore. I'm replacing the int with std::optional<ScopedCommandInterval> m_interval, declared in the header, which means the header needs link/linksettings.h and <optional>. The constructor calls emplace(kFwCommandInterval), and the manual restore comes out of the destructor.

I chose optional over a plain member because the YModem dialog only needs the guard for a wrapped transport, and there it calls reset() before the closing frame goes out. Using the same shape in both dialogs keeps them consistent. One thing changes here: the interval is now restored when members are destroyed, after HoldLine(nullptr), not before it. I think that is harmless. A test should check that cmdSndInvl equals kFwCommandInterval while the dialog exists and returns to its earlier value after destruction, both with and without a host.